While a sync sends its changes, every change is preceded by a commit of the map database, so that progress survives a kill. Each of those commits takes and releases the database lock, which slows down large transfers. When no other connection has the map open, the transfer should keep the map to itself for its duration so that the per-change commits get cheaper. When another connection does have the map open, the sync should still run as it does today. Either way, the map must be open to other users again once the run ends.

Right now `SyncEng::Transfer` checks its preconditions and then runs `TransferPhase(L2R, local)` followed by `TransferPhase(R2L, remote)`. Within those phases, `CommitBatch` makes each change durable through `MarkPlan` and `batch_->commit()`, then opens the next batch with `db_->Begin()`. In normal locking mode every one of those commits acquires and releases the file lock again. That lock traffic is the cost I want to cut during the transfer, which is the hot loop.

My plan is to switch the connection to exclusive locking for the transfer only. The pragma takes effect only outside a transaction, so first I drop the open batch with `batch_.reset()`, which rolls back anything uncommitted. Then I call `db_->Hold()`, and after that I begin a fresh batch. `Hold` returns false if the database isn't open or a transaction is still active. It sets the busy timeout to zero so it never waits on another connection, and it takes the lock with BEGIN EXCLUSIVE and COMMIT. If any of that fails, it rolls back and returns to NORMAL. So when someone else holds the map, the run just continues without the exclusive lock, the same as before. Once the phases are done, I call `db_->Share()`, but only if the hold succeeded. Share only sets locking_mode back to NORMAL, and the lock is really released by the next transaction, which is the one `Conclude` opens when the run ends.

There are edge cases. A failed `Begin` has to make the transfer fail, so I guard the phases with `batch_ &&`. A phase can fail partway through, and Share still has to run on that path. A test should check that a sync whose transfer is cut short by a refused write still finishes the plan on the next run. It should also check that the map is usable from another connection after a sync, and that a sync still succeeds while another connection holds the map open.